The tray D-Bus tests are wordier than they need to be. The check that only GNOME Shell draws the tray label spells out a local struct, a case table with one entry per line, and a separate trace line for each case. The tooltip check splits title and description into two assertions. I want these tests tightened so the case table is easy to scan and add to. The same coverage must stay, and a failure must still say which process and desktop pair or which tooltip text went wrong.

Today `OnlyGnomeShellDrawsTheLabel` declares a `Case` struct with process, desktop and expected label. It lists eight cases, one per line, with a comment that sits above the gnome-panel row. It loops with `SCOPED_TRACE` joining process and desktop before each `EXPECT_EQ` on `hostDrawsLabel`. The struct only exists to name three fields, and the trace line repeats what a streamed failure message can carry. I will turn the table into an array of `std::tuple<const char*, const char*, bool>` and pack it two entries per row. The loop will use a structured binding and stream `process << " / " << desktop` onto the `EXPECT_EQ`. That keeps the diagnostic on failure without a separate scope. It also matches the style the same file already uses for the plain property table, which iterates with `[name, want]`.

I still want the Flashback note, but a tuple row gives no natural place for a per-entry comment. So I move it into one header comment that states the rule: the watcher's process decides first, otherwise the desktop decides, and GNOME Flashback's panel hosts items but draws no labels. This needs `<tuple>` included explicitly rather than relying on it arriving by chance. Every case and expected value must stay exactly as it is, including the empty-process rows that fall back to the desktop string, the lowercase "gnome", and "GNOME-Flashback:Unity". The point is to keep coverage the same.

For the tooltip, I join title and description with a "|" and compare in one `EXPECT_EQ`. A mismatch then shows both fields side by side. The separator keeps a shift between the fields from passing silently, since "|" appears in neither expected string. The pixmap and plain property checks need no change.